Closing the main window while a library function is running does not end that function cleanly. The window should be able to close mid-function: the running function should be told to end, just as if the operator had chosen "&Encerra", and the window should close once the function is over.

OperadorJanelas::processaEventos repaints the screen when it needs to and then calls platform::modal::processPendingEvents, so events keep arriving during a library call. Other parts of this work move calls into BibliotecaEmThread, make handlers exclusive, and override closeEvent. When the operator closes the window mid-call, the main window records that request, and encerramentoPedido() reports it. Today nothing passes that request on to the running function, which goes on as if nothing happened.

After pending events are processed, I check principal_.encerramentoPedido(). If it is set, I write -1 into principal_.estado().Continua, which is the value "&Encerra" sends, and I name it kEncerra. Doing this on every pass means that every later call sends it until the function ends, including any dialog answer the operator set meanwhile. Tests should pin down three things: a close during a function makes the next call carry -1, later calls keep carrying it, and the window closes only after the function returns.